The print dialogs each carry their own copy of two bits of logic. One picks the run's printer: the given device, or a fresh one owned for the run, turned to the sheet's orientation, with the default quantity set. The other saves adjustments into the layout's format. The copies can drift apart. Each behaviour should live in one place, so every print path picks its printer and saves adjustments the same way.

Today PRINTIT and PRINTFROMBOARDSOURCE each open-code the same steps. They use the given device or make their own into a local unique_ptr, set LANDSCAPE from the format, and reset NCARDS to DefaultQuantity of NSUB. The SDEV/XDEV/YDEV save followed by UPFORMAT on the host appears twice: once in the SAVEADJUSTMENTS lambda built by PrintDialogInput, and again in the board-source adjust helper when a.SAVE is set. Any fix to one copy has to be remembered in the others.

I'll declare two free functions in this header. The printer helper takes the caller's unique_ptr by reference, because an owned device has to live as long as the dialog in the caller's frame. Returning a raw pointer keeps the given-device case free of ownership. I could have had it return the unique_ptr instead, but that muddles the borrowed case. The callers then become one-liners, and the lambda just forwards. A test should check that a given device is used and not replaced, that a null device yields an owned device with the right orientation, that NCARDS is reset, and that a save updates all three fields and calls UPFORMAT only when a host exists. The header needs <memory>.